The sysop has no way to clear the system log while the server is running. Old entries stay in the table and in qvtalk.log until they roll off. A clean reset is wanted: the table is emptied and no log file remains until a new entry arrives. Separately, the station's identification needs to be sent to chat users and links.

Today the system log is a rolling table, `systemLog` with its count `logCount`. SysLog builds an entry, stores it and rewrites qvtalk.log after every entry, each step under a trap. Nothing empties it. To reset it I clear every string in `systemLog`, zero `logCount`, and delete the file if it exists. Deleting is better than writing an empty file, because the next SysLog call writes the file again anyway, and an absent file should read as an empty log at load. I wrap it in the same "SysLog" trap so a filesystem error is handled like the other log errors. The existence check avoids calling remove on a missing file. It needs <filesystem> in the log source.

The declaration goes next to SysLog and LoadSystemLog in the Server class. Alongside it I declare StationID among the link routines; its body belongs in its own source file. A test should pin that after a reset the table entries are empty, the count is zero and the file is gone. The next SysLog should then recreate the file holding only that one entry. A reset when no file exists should not raise an error.